Tests and tools pin US English dates and numbers by setting a process-wide current regional, which leaks between tests and ignores the code page each window or document really uses. Each document, window or operation should receive its own regional rules, keeping the code page it already has.

Today MainWindowFixture::initFixture calls setCurrentRegional with an en_US Regional once per test case. Every window the fixture makes then silently depends on that global. The document is moving to carry its own Regional, and the window sets that Regional from its display font, including the code page. A global set in initFixture would either do nothing or override the code page the window chose. So I drop the global call and, in makeWindow, right after constructing MainWindow, take its document and give it testRegional with the document's current codePage(). That keeps US English date and number rules without changing the code page.

I use the shared testRegional helper rather than building Regional(QLocale("en_US"), …) inline, so all fixtures agree. The screenshot tool does the equivalent inline and drops its own global call. Other fixtures pass testRegional into DatabaseDocument, PropertiesDialog, import and export. Tests should confirm that window-driven dates and numbers still format as en_US, and that the code page comes from the font.